Three faults in the Polar cloud client need fixing. Turning Polar on from the screen can freeze the GUI while the client waits for an earlier connection to close. Temperatures the server sends go to the heaters unchecked: a huge number is cut down to a small one, fractions and text are not rejected, and nothing keeps targets within the nozzle and bed limits that the preheat screen enforces. A server that repeats its time-lapse answer starts one full video upload per answer. Starting should return at once, heater targets should be safe integers within the machine's limits, and only one time-lapse upload should run at a time.

Today `polarCloudStart` calls `waitForSocketClosed` before it takes `m_lifeLock` and starts a connection. It is called from the GUI thread when the switch is flipped, so the screen waits for as long as an old connection takes to close. Instead I take the lock, clear `m_stopped`, and check `m_socketOpen`. If a connection is still open, I set `m_reconnectAfterClose`, cancel the status update and ask `m_client` to close, then return. The close handler then starts the new connection on the client's own thread. `OnClosed` has to clear `m_socketOpen`, because the whole connection is gone at that point. I still need to confirm that the flag is set where the socket opens, and that the close path really calls `startConnection` when `m_reconnectAfterClose` is set and the client was not stopped in the meantime. Otherwise a start during a close would do nothing.

In the "temperature" job command, the helper `number` returns `get_int()` as an `int64_t`, and the caller casts it to `int`. A value past 32 bits therefore wraps into some unrelated small target. Nothing bounds the value either, and a member that is present but is a fraction or a text still counts as present and reaches `heatingDo` with whatever `get_int` makes of it. I am replacing `number` with `heaterTarget`, which accepts only a member flagged as an integer. For a missing member it returns false and says nothing. For a member of the wrong kind it logs "%s is not an integer: ignored". For an integer it clamps the full 64-bit value into 0..max before narrowing it to `int`, so a large number becomes the maximum instead of wrapping.

I could have rejected out-of-range integers instead of clamping them. Clamping matches how the preheat screen treats its own buttons, so I keep that. The limits, 320 for the nozzle and 120 for the bed, now live only as constants in the preheat screen. I will move them into a shared header, `HeaterLimits.h`, and have the screen's `kExtruderLimit` and `kPlatformLimit` refer to it. That way the two places cannot drift apart. The idle-printer early return stays as it is.

`sendCameraVideo` starts a job thread that posts the whole video every time a "getUrlResponse" of type timelapse arrives. A misbehaving server can therefore spin up many parallel uploads. An atomic `m_videoUploading`, claimed with `exchange(true)`, lets only the first call through; repeats log "time-lapse upload running: answer ignored" and return. The flag must be released in two places: at the end of the job, next to the existing reset of the busy state and job id, and when `startJob` fails. Otherwise a refused start would block uploads for good. I don't reuse `setVideoBusy`, because that drives the display and isn't a reliable atomic guard.

The test-and-set has to happen before `setVideoBusy(true)`. Otherwise an ignored repeat would still flip the busy state. Once an upload ends, including when it fails at the store's stall limit, a later answer must be accepted again.

Tests should pin down the following. Twenty answers against a stalled store give exactly one upload, with nineteen "ignored" lines, and after the curl error one more answer starts a second upload. Temperature events covering a normal value, a value beyond 32 bits, negative and oversized values, a fraction, a text and 1e12 reach the heaters clamped, and the non-integers change nothing. On the screen side, a GUI timer keeps ticking while a start follows a still-open connection.